Today the matcher's valueConverters is a plain map that anyone can overwrite silently. Two registrations under one name quietly replace each other, and the comments say it may not be changed while another thread matches. Hosts need to register converters at any time and from any thread. A name should stand for one converter, a clashing registration should fail loudly, and a running match should not be disturbed by a change.

Right now valueConverters is a std::map keyed by type name. The header's rule is "no locking; change valueConverters between calls only". Writing matcher.valueConverters["int"] silently replaces a built-in, and a converter that edits the map, or even destroys the matcher, during a match would pull state out from under it. The registry is becoming its own class with its own lock. It publishes an immutable table that a match takes once at the start and keeps to the end. A mutex around the map alone would not cover a converter calling back into the registry. Adds under a name that is already held throw a conflict error, and replace() exists for deliberate re-pointing.

In this header, the registry now owns a lock and a shared table, so copying a URLMatcher makes no sense; I delete its copy constructor and copy assignment. The comments need updating. The "nothing throws" claim narrows to the matcher's own code: an exception thrown by a host converter leaves match() unchanged. The comments should also state that a match touches nothing of the matcher after its first converter call. The URLPatternSet path must take a URLValueConverterTable, and its add() should copy the index while a match is running. Tests should pin down conflict on a held name, including built-ins like "int". Re-adding the same function or capture-less lambda should be a no-op, and a capturing lambda under a held name should be refused.